The Ogg Vorbis writer packs its loops and guard clauses onto one line, as in "while (...) appendPage(out, og);" and "if (stream) ogg_stream_clear(&os);". Most of the project's sources are being moved to one consistent layout in which a controlled statement always goes on its own indented line. Until this file follows the same style, it stands out from its neighbours and makes the project-wide reformat look unfinished. The encoder's output must stay byte-for-byte the same. Only the layout should change.

This file builds an Ogg Vorbis stream. The Encoder destructor clears the ogg stream when `stream` is set. `drain` feeds blocks through the bitrate manager and appends every page that `ogg_stream_pageout` yields. `encodeOggVorbis` flushes the header pages, writes the samples in chunks of 1024 clamped to [-1, 1], signals end of input with a zero-length write, and does a final flush. Several of these loop and `if` bodies sit on the same line as their condition. The project's other sources are being brought to one style: the XM writer, the DSP helpers, and a short `Rng::unit` that is being expanded. Under that style, single-statement bodies go on their own line without braces, and short functions are spread out. This file needs the same treatment to match.

I am only breaking lines, not adding braces. That matches how the other files handle the same construct, and it keeps the scope of the change small. Running the project's formatter is better than editing by hand, because hand edits drift from whatever the formatter later produces. Nothing semantic moves. The loop conditions, the clamp bounds, the chunk size and the flush order all stay as they are, so there are no edge cases to reason about. I will check that no comment gets detached from the statement it describes, such as the note about starting the audio on a fresh page.

There is no behaviour to test here. The new test file that comes with this work exercises the Ogg writer against the format, and it should pass unchanged either way. If it pins down anything relevant, it is that the page structure after the headers is untouched.